Pasting a copied block always lands on the bars already in place. When the user wants the copied bars inserted instead, so that everything after them moves right, there is no way to do it. Shift+click with the paste tool should splice the clipboard's bars in.

Today `PasteClipboard` drops the clipboard into existing bars at the clicked track, bar and tick, and the pasted events become the selection. A splice needs the right number of bars, with the clipboard's time signatures, inserted before that bar in every track first. Then the ordinary paste can run there. I'm splitting this in two. `InsertBarsBefore` takes a list of (numerator, denominator) pairs so it can be reused, and `SplicePasteClipboard` calls it and then pastes. An `at` of at least the bar count simply appends. For an insert in the middle, I make every rulermark and measure before linking anything, so a failed allocation frees them and leaves the song untouched. Each new measure takes the clef and key of that track's measure at the insert point.

Songs with a loop or with more than one ruler are refused with the loop-measure message (65462) and left unchanged. The paste tool then drops the undo state, as it already does for a paste into a loop. The cursor switches while Shift is held. A test should pin down several things: the bar start ticks, numerators and signature-change bits, the notes that moved, and the pasted notes. It should also check the sound feed at the shifted ticks, the new measure's clef, a splice at bar 0, data integrity, and Undo giving back identical song bytes. Finally it should confirm that a song holding a loop keeps its bar count.